A text view window always claims to be a listing, and it only sets its kind after construction by writing to a public tag. Help shown as text, or an output file, cannot say what it really is. The view should take its kind when it is created, so the frame can treat each window correctly.

Right now TViewForm's constructor calls FormCreate, and all FormCreate does is write Tag = wkListing into the public integer field that TMdiChild carries. Any caller that wants an output view has to overwrite that field afterwards, and a text of no kind has no clean way to be made. ServesEditCommands reads the field directly. Since TMdiChild now takes the kind in its constructor and exposes it only through Tag(), the view has to pass one in.

I'll give TViewForm's constructor a Kind argument that defaults to wkListing and forward it to TMdiChild. With the default, callers that never set a kind still get a listing. FormCreate then has nothing to do, so I'll drop it and its declaration. ServesEditCommands changes to call Tag(). I won't use the protected SetKind here, because a view never changes kind.

Every place that creates a view and then assigns Tag still needs a look, and those should pass the kind instead. A test should check that views made with wkListing and with wkOutput serve edit commands and that a view made with wkNone does not.